The Scene window's constructor builds every widget inline: the bar labels, the people list, the bait picker, the chat line, the send panel and the duel boxes, each with repeated geometry, font and style code. It is long and hard to change. It should be split into readable pieces, and the screen must look and behave exactly as it does now.

Today Scene() makes each control by hand. It creates But_inv, But_Nast, But_trof and Label3 through barButton against ScenePicture::barRect(). It builds lblFakeBait, List1, Frame1 with List2, and the other panels, and it repeats setGeometry, setFont and setStyleSheet calls with literal style strings each time. I want one private member function per area: placeBar, placePeopleList, placeBaitPicker, placeChatLine, placeSendPanel and placeDuelBoxes. The paper panels all share the same frame, list, label and button pattern, so I'll pull those into file-level helpers such as paperPanel, paperList, panelLabel and gameButton, which rely on shared sw::look styles and sw::styleGameButton.

Panel push buttons differ only in the member they fill, their rectangle, their caption and their click action. A small PanelButton table with a pointer-to-member, a QRect, a caption and a plain function taking Scene& lets placeButtons create and connect them in a loop, and it needs <initializer_list>. Mouse handling on the picture probably also goes into picturePressed. What matters is that nothing moves or changes look: geometry, fonts, captions, event filters and connections must stay identical. So a check should compare widget geometry, captions and click effects before and after, and should confirm that every member pointer named in a table gets set.